The source tree is formatted inconsistently. In some files, and sometimes within one file, case labels sit flush with their switch and in others they are indented. Some short functions are written on one line while others use full braces. Include order varies, and long expressions break at arbitrary columns. I want the whole codebase, including the result grid model, brought to one uniform style that the project's formatter reproduces. This should change layout only and leave behaviour alone, so that later diffs show only real changes and reviews stop arguing about whitespace.

In the grid model file, `QtAlignment` and `TResultGridModel::data` put their case labels at the same indentation as `switch`. `ToQ`, `rowCount` and `columnCount` are one-line bodies that sit right after the opening brace. Other parts of the project already indent case labels one level inside the switch. So the mismatch here is a cosmetic inconsistency, not a bug. The real cause is that the code was formatted by hand, or with older settings, rather than by one shared configuration.

I want the formatter to settle this everywhere, not to fix this file by hand. So I'll set the rules once: indent case labels, never put short function bodies on one line, and use a wider column limit. Then I run the tool over the tree. That is why sibling files change in the same pass. Case labels there get indented too, one-line functions like `FoldAscii` and `SeedRules` get expanded, and includes are re-sorted so that `UiTestSupport.hpp` comes before `engine/Observer.hpp` and the `Qsci` headers move up. Breaks that were only forced by the old width get joined back together. Doing this file by itself would leave the project split between two styles, and the next run of the formatter would churn it again.

Everything is whitespace, so the risks are small but I'll still check them. The alignment switch still breaks out of `Right` to the return after the switch, which gives right and vertical centre. The `data` switch keeps every role and its `default` that returns an empty variant. Re-sorting includes could reveal a header that relied on an earlier include, so a full build is the real check. No new test is needed. The existing suite, for example the time dialog cases, should pass unchanged. A formatter check in CI would keep the style from drifting again.